The spectrometer driver exposes its measurement state (exposure times, connection flags, chain switches, the `ret` flags, the busy and break flags) as public atomic members, and keeps the stored spectra under a separate mutex. Readers on the live-loop thread and the caller's thread can get a mix of old and new settings. Every caller also writes into driver internals directly. I want all of this state kept behind one guard, with callers reading and setting it only through the driver's methods, for example `time_2()`, `ret()` and `set_czy_auto_time(...)`. Measurement behaviour must stay the same.

Today `chain_switches()` builds its `ChainSwitches` from four separate atomic loads: `czy_delete_dark`, `czy_kalibracja`, `czy_denosiing` and `old_dark_method`. Each load is atomic on its own, but the four together are not. If another thread flips the switches while a live loop is running, one chain pass can run with half the old settings and half the new. The spectra `pomiar_1`, `pomiar_2` and `pomiar_2_usredniony` sit under `slot_mutex_`, while everything else lives in independent atomics. So there is no single point where the state is consistent. And because the members are public, tests and callers read and assign them directly, for example `d.czy_delete_dark = false` or `driver->time_2 > 1000`.

I want one `state_mutex_` guarding one `acquisition_` aggregate that holds the flags, times and spectra. Reads go through small const accessors (`time_1()`, `time_2()`, `czy_connected()`, `czy_auto_time()`, `czy_break()`, `old_dark_method()`, `ret()`), and writes go through setters (`set_ret`, `set_ret_mulitple`, `set_czy_break`). The three spectrum getters collapse to a generic `get(member)` that locks the mutex and returns a copy. `chain_switches()` takes the lock once and reads all four switches, which gives a real snapshot. `store_slot` locks the same mutex and moves the vector into the matching slot.

I could instead keep the atomics and add a lock only around `chain_switches`. But then the atomics and the slot mutex stay two separate ways to guard state, and the public fields keep leaking. One mutex with accessors is simpler to reason about. It also lets `Busy` take the driver itself, `Busy busy(*this)`, instead of a reference to the `czy_trwa_pomiar` atomic, so setting and clearing the busy flag goes through the same guard.

The main hazard is that the mutex is probably non-recursive. Nothing may call an accessor or `chain` while holding it. In `store_slot(channel, chain(...))` the chain is evaluated as an argument before `store_slot` takes the lock, and `chain` probably calls `chain_switches()`, so that ordering has to stay. Sleeps such as `clock().sleep_for(micros(1.1 * time_1()))` read the time and release the lock before sleeping. Holding the lock across a device exposure would block the UI thread. `delete_dark_2` and `wzorcowanie_pomiaru_kanal_2` read `old_dark_method()` and `time_2()` the same way as before. The comparisons stay identical: `time_2() > 800000`, `time_2() > 1000000`, and the `time_1() > time_2()` choice in `measure_both_auto_short`. `change_TIME_1` and `change_TIME_2` have to write the times under the lock, and that code still needs a look.

Outside this file, the header has to declare the aggregate, a `mutable` `state_mutex_`, the accessors and setters, the `get` helper, and the new `Busy` constructor. The live-loop code that writes `pomiar_2_usredniony`, `capture` and `ret` has to switch to the locked path too. Tests change from field access to calls: `set_czy_delete_dark(false)`, `set_czy_kalibracja(false)`, `set_czy_denosiing(false)`, `set_czy_auto_time(false)`, `ret()`, `capture()`, `time_1()`, `time_2()`, `czy_connected()` and `czy_cnnected_by_wifi()`. I also need to search the whole project for any remaining `.load()` or direct assignment on these names.

The existing live-loop tests should keep passing unchanged in substance. After stopping, `ret()` reflects the last pass, `get_pomiar_2()` and `get_pomiar_2_usredniony()` hold the expected values, `time_1()` equals `time_2()` after the both-channel loop, and `capture()` is false. The network test still expects `ret()` true and `time_2()` above 1000 after the automatic search. I would add a test that toggles the switches from another thread while a loop runs and checks that no deadlock occurs. Running that test under a thread sanitizer would confirm there is no race on the spectra.